The login subcommand of roomdesk-cli is still a free function, RunLogin, that takes a separate options struct. Other subcommands now declare their own options and run through a shared command interface, so login does not fit. It should parse its own --nickname and --password options and keep its help texts. It should also save the session through the same program-files description the session code now takes, rather than a bare jar path.

Today RunLogin receives a LoginOptions carrying nickname and password. It reads each through Credential, with the settings file's account or password key as the fallback, and prompts without echo for the password. After a successful login it calls ReplaceSession with context.files.cookieJar. The admins, grant and rank commands have already become classes with AddOptions(CLI::App&) and Run(CliContext&), holding their parsed values as members. The session header now takes a ProgramFiles that knows both the jar and its lock, so ReplaceSession gets the whole context.files rather than one path.

I make login a LoginCommand. AddOptions registers --nickname and --password into nickname_ and password_, with help text saying where each defaults from. Run hands those members to Credential. I could keep a parsing layer elsewhere that fills a struct, but the other commands keep their options next to the code that uses them. Doing the same here means the separate LoginOptions and its parsing code go away. The include of settings/settings_path.h gives way to settings/program_files.h, and CLI11 is pulled in.

Behaviour should stay the same. The password is asked only once a nickname is found, a missing credential still gives kUsage with the same message, and a failed save still reports the jar path with kUnreachable. The header and whatever dispatches subcommands still need updating to the class. A test should check that --nickname and --password given on the command line take precedence over the settings file. It should also check that an absent nickname never prompts for a password.